The headless EGL display is initialised once per process and is never terminated. The driver's threads, such as the rasterisers and the shader cache, therefore stay alive until the process exits and get torn down during exit. Under a leak checker that stops every thread at exit, test programs that keep a headless device for all their tests trip over those threads. I want the display to go away cleanly once the last headless context is gone, and the tests' shared device should be released before the program exits. This must not break other contexts still in use, and making a display again later must still work.

Today `HeadlessDisplay()` holds a function-local static EGLDisplay. It tries the surfaceless Mesa platform first and falls back to `eglGetDisplay(EGL_DEFAULT_DISPLAY)`. It calls `eglInitialize` once and never terminates the display. The comment gives the reason: terminating the display while another device still has a context would take that context away. The cost is that the driver keeps its threads running until the process ends, and their teardown then races with whatever the leak checker does when it stops every thread.

I need something in between a single process-lifetime display and one display per context: a reference-counted shared display. `Acquire` initialises the display on the first user and increments the count. `Release` decrements it, and when the last user goes it calls `eglTerminate` and `eglReleaseThread` and clears the handle. A mutex guards both, because contexts may be created and destroyed on different threads. Initialisation can fail at two points: there may be no display at all, or `eglInitialize` may fail. In both cases the count stays at zero, so the next `Acquire` tries again. The "no display" message moves into the initialisation step, so `CreateHeadless` only checks for `EGL_NO_DISPLAY`. `Release` ignores a call when the count is already zero rather than going negative.

Terminating and then initialising again has a trap. After `eglTerminate`, the loader may unload the `_dri.so` driver module. That module, and the compiler library it pulls in, keep global state that is not built to be unloaded and reloaded. So right after a successful `eglInitialize` I walk the loaded objects with `dl_iterate_phdr`, collect every name containing "_dri.so", and re-open each one with `RTLD_NOLOAD | RTLD_NODELETE`. That pins the modules in memory without loading anything new. The `dlopen` calls must happen after the iteration finishes, not inside the callback, because loading is not allowed while the list is being walked. Hence the two passes over a vector of strings. Matching on names containing "_dri.so" is a heuristic. A driver packaged under another name simply goes unpinned, which is no worse than the current behaviour.

Every path that acquires the display has to release it. The destructor of `HeadlessContext` releases after destroying its context. `CreateHeadless` also releases on its two early failures: when `eglBindAPI` fails and when `eglCreateContext` returns `EGL_NO_CONTEXT`. If either of those paths forgot, the count would never reach zero and the display would leak just as it does now.

The count only helps if the last context is actually destroyed before exit. The test program's `Editor()` currently heap-allocates its `mtxImageEditorDevice` and never frees it. It becomes a static `unique_ptr` that is reset through a new test-support hook, `AtTestsEnd`. The hook registers a gtest global environment whose `TearDown` runs the callback once. The device therefore goes after all tests have run but while nothing else is shutting down, so the driver threads are joined well before the leak checker runs. The hook is registered on first use, so it is added only if the editor was ever built.

Several things are worth testing. Creating two headless contexts, destroying one, and making the other current should still succeed. Destroying every context and then creating a new one should work, which exercises re-initialisation over pinned modules. A test binary run under the leak checker should exit cleanly with the shared editor released at the end of the tests.